The chapter browser's "试题录入" button and the practice window's "修改本题" button only work after some startup code has installed process-wide static hooks. A window built anywhere else, for example in a test or another entry point, silently has those buttons disabled, and the hooks are hidden global state. Each window should instead receive its question-window openers from whoever creates it, so the behaviour is explicit and local to that window.

Right now TFrmkmmc keeps a function-local static EntryOpener, set through setQuestionEntryOpener. TFrmLxxt does the same with its EditorOpener, set through setQuestionEditorOpener. registerWindows calls installQuestionWindowOpeners to fill both, and the constructors enable SpeedButton5 and epEfTrBtn11 only if the static is set. That ties correct behaviour to call order and shared state. The static setters are the obvious hook, but they are the problem, so I am replacing them with constructor arguments. TFrmLxxt gains an EditorOpener parameter stored in editor_. TFrmkmmc takes a QuestionOpeners struct holding both openers, because its header sits below the question windows and cannot name them directly. The window factory passes questionOpeners() in.

TFrmkmmc::practise has to hand openers_.editor to each TFrmLxxt it creates. Otherwise the practice window opened from the browser loses "修改本题". Default-constructed openers must leave both buttons disabled, and the click handlers must return early on an empty function. The test should build the browser and the practice window with questionOpeners() passed in, and check that "试题录入" adds what was saved and that epEfTrBtn11 is enabled. Other creators of TFrmLxxt still need a look.